The save-time checks are written out twice. The session's own save runs the five uniqueness checks itself. The tarnctl command-line front end repeats the same five checks, plus a per-record card-timeout check, in its own copy. If either copy changes, the two front ends can disagree about what a save accepts. The session should own the rules for what a save checks, and tarnctl should use them.

Right now ConfigSession::saveAllInstances calls checkReceiptDirUnique, checkReceiptPortUnique, checkInterfacePortUnique, checkInputDirUnique and checkOutputDirUnique inline and stops the save on the first refusal. In the tarnctl command support, passesSaveChecks first handles missing folders. It then repeats the same five-check chain on session.instances, and after that runs checkCardTimetiout on every record. Its accumulator is written as "check && allPassed", so each record is checked and shows its own message instead of stopping at the first failure.

I'll put two const members on ConfigSession. The first runs the uniqueness chain. The second runs that chain and then the timeout loop, keeping the same order and the same "check every record" behaviour. saveAllInstances uses only the uniqueness member, because the window's OK writes whatever passes and doesn't refuse the whole save over a timeout. tarnctl keeps its missing-folder refusal and hands off the rest, so it no longer needs to include Checks.h. The header comments should record this difference. A test should confirm that a duplicate receipt port refuses in both paths, and that a bad timeout on two records shows both messages.